The run clock reports the local time of day in single precision. Late in the day, seconds since midnight no longer hold millisecond resolution. Data-log record times and the due times carried onto the steady clock for the input-loss report therefore come out coarse. The time of day should keep full millisecond precision at any hour.

RunClock::TimeOfDaySeconds returns float, although its comment promises seconds with milliseconds. A float's 24-bit mantissa cannot hold that once the count of seconds since midnight reaches the tens of thousands. ProcessInputTick reads this value next to a double SteadySeconds and passes it to the data log. The log's due time then comes back and is mapped onto the steady clock as blockTime - (timeOfDay - due). I also want to map the next scheduled record the same way, so a hold-up can be checked against records that fall due with no step. Both of these offsets are small differences between large numbers, so the float rounding lands directly in the loss report.

I could compute the offsets some other way. But the clock is the source of the error, so I am widening the interface to double. That means RunClock, SystemRunClock and its definition, the bench and test fake clocks, and the WriteLogRecord signatures on DataLogControl and its fakes all change. I still need to check what GetTimeOfDaySeconds returns. A test should start the fake clock late in the day and check that log due times land on the steady clock to the millisecond.